When two surveys of the same ground, one a hair off the other, are fused and written as STL, some triangles of the union collapse or turn over once their corners are rounded to single precision. The STL then cannot be closed and free of crossings. Where those triangles can be taken out or split without breaking that, the replay should write the STL and say on stderr what it mended. Where they cannot, it should write no STL, exit with status 3 and say "no STL written", so that no broken file reaches a slicer.

The STL writer counts, in `collapsed`, the triangles whose rounded corners coincide or lie on one line, and `collapsedText` explains this in terms of the single-precision step. For united solids that is not enough. `surveysAHairApart` sets its base a thousand metres down, where its comment says single precision keeps 0.00012, and the union there has corners closer together than that. Rounding can therefore merge corners and also turn a sliver over, so the message now says "or turned over" as well. I plan to round each triangle first, keeping a normal computed before rounding, and only then write the already-rounded triangle. That lets me see which triangles single precision spoils and take them out or split them. A `mended` count then drives one stderr line saying the STL stays closed, without crossings.

Refusing every such union throws away files that can be mended. Writing the rounded triangles unchanged leaves holes or crossings. So I mend where I can and still refuse where a mend cannot keep the mesh closed.

The replay test should pin three cases on seed 10. dx 2 with no thickness and dx 1 as a 15000 slab must both give status 0, the mend message, an STL whose `checkStl` faults are empty with crossings tested, and one body. dx 1 with no thickness must give status 3, no file and "no STL written". I remove hair.stl before each run so a file left over from the previous case cannot satisfy the check that no STL exists.